Export checks still turn raw errno values into run-time errors through a generic errno mapper. A status's access problem is only a bare integer, so each check has to rebuild the error and guess the path role. Access failures should come through already carrying their number, path and the file system's reason, so that no errno handling is left in the checks.

Today `requireWritable` rebuilds a directory access failure with `errorFromErrno` from `FileStatus::accessDenied`, which is an int, and passes `PathRole::Directory`. `lookAtSource` does the same for the source file with the default role, and it also maps `ENOENT` for a missing source. With `FileStatus` now holding `accessDenied` as a shared pointer to a ready `RunTimeError`, and `errorFromErrno` and `PathRole` going away, these calls have to change. For the source file I can throw the stored error as it is, since it already names that path. For the directory I build a new `RunTimeError` from the stored number and reason, keeping the `path` argument as the path shown. That matters if the status was taken for a different string than the one the caller reports. A missing source becomes an explicit `ErrorNumber::FileNotFound` with "No such file or directory", which matches what the old file-role mapping gave. The `<cerrno>` include is then no longer needed.

What still needs checking is whatever fills `accessDenied` in the real file system, because the number chosen there now decides the directory outcome. Tests should check that a denied directory reports the caller's path with the stored number and reason, that a denied source rethrows the stored error unchanged, and that a missing source reads "File not found".